The help text says "Two conventions differ between books" and then goes on to describe three settings: the forced-zero penalty, the tie rule, and the continuation order. The --order paragraph is also worded differently from the other two and reads awkwardly. Users should get an accurate count and a consistent description of all three conventions, each with its default named.

The paragraph opens with "Two conventions differ between books; by default the program's own rules hold." After the note on how "∞" and "inf" are written, it adds --order. That option also changes how the continuation proceeds, so the count of two is wrong. The --order sentence is also built differently from the others: "--order sets the order in which the continuation works through the branches: by default (descent)…". Its default is tucked into a parenthesis instead of being named as a flag.

I will change "Two" to "Three". I will rewrite the --order sentence to name the default as "--order descent" and to say directly what the continuation does in each mode. The meaning stays the same. Descent finishes every descent it takes up before taking up the open branch of the smallest bound. Best-first leaves a descent when an open branch has a smaller bound than the child it would follow, as long as that child is neither a dead end nor cut off. Both children of that step stay open, a log line says so, and the first descent is the same in either order. I am keeping the paragraph order as it is rather than moving the ∞/inf note. This is wording only, so no behaviour changes. If there are tests that compare the help output or a README copy of it, those probably need updating.